The proxy-environment test and the fuzz helper header are not laid out the way the project's formatter would write them, so a format check flags them. Reformat them to match formatter output, with no change in behaviour, so the check passes.

In the test UpperCaseWinsAndEmptyCountsAsUnset, the `vars` map initializer packs several pairs onto shared lines, aligned in columns. That is not how the formatter wraps a braced list that overflows the column limit. The formatter puts each pair on its own line, aligned under the first pair after the opening brace. The fuzz helpers have the same kind of drift. The backslashes in ORVANE_FUZZ_CHECK do not line up with the longest line, which is the fprintf. The name list in clearProxyEnvironment breaks where the formatter would not.

I am rewriting whitespace only. The keys, the values (including the empty HTTPS_PROXY entry), and their order stay exactly the same, so what the test asserts about upper case winning and empty meaning unset does not move. The macro body and the set of unset variables are also unchanged. No new test is needed. The existing tests passing, and the format check coming back clean, are what this work should show.